The zone rules for the offensive zone's follow-up play pick their action by bare card numbers such as 13, 20 and 27, and count used cards the same way. They also test the previous card against text keys like "DOZ", "RBD" and "FO". The numbers cannot be read without a table beside them, and the text keys can drift apart from the numeric codes with no one noticing. Every card kind should be named by its key, and the previous card should be tested against the same kind codes everywhere. The zone rules must behave exactly as they do now.

Right now `OffZoneC::Play` switches on `state.TableKind` with literal integers: 11 and 39 go to `BackhandOrGoal`, 13 to `Check`, 22 hands off to `zones().PlayOffZoneB()`, 29 through 34 call a penalty, and so on down to 43 for `WristShot`. Each handler then repeats its number in `kit_.CountUsed`. Apart from the one comment about 114 and 139, nothing in this file says what the numbers mean. That knowledge sits in the `kind` namespace (`BS = 11`, `CHK = 13`, … `WS = 43`), and that namespace lives in the options-building header, where it is described as the kinds "as the option tables name them". The zone code cannot use those names unless it pulls in the options machinery.

The second problem is a mix of identities. `Intercept` checks `state.PrevCardCode == "DOZ"`, `OutOfRink` checks `== "RBD"` and writes `state.OutOfRinkFrom = "RBD"`, and `Pass` checks `== "FO"`. So the previous card is tracked as a text key while the current card is a numeric `CardCode`. If one of those strings is mistyped, or a key is renamed, the comparison quietly becomes false and the rule takes the other branch. The compiler cannot catch it. Related code already moves the same way: `EndFlag` is losing its string-side overload so that it takes a `TurnCode` directly.

The plan is to move the `kind` namespace, with `PenaltyRow`, out of the options header and into the shared header that already holds `FaceOffCode` and `PeriodCardCode`. Its comment should then say the kinds are listed by their keys, not by an option-table use. After that, every zone file can write `kind::CHK` or `kind::ITCP` in its switch and in `CountUsed`, and compare `PrevCardCode` against `kind::DOZ`, `kind::RBD` and `kind::FO`. I could instead just add a comment next to each literal. I could also keep the strings and convert them with a lookup at each comparison, the way the old `EndFlag` overload did with `fromWord`. Both keep two spellings of the same fact, so I'm choosing typed constants.

This only works if `PrevCardCode` and `OutOfRinkFrom` hold a `CardCode`, not a string. I need to check where those fields are declared and every place that assigns them, probably wherever the dealt card is recorded. Any remaining string comparison against them elsewhere would fail to compile, which helps me find them. The defensive zone files (`DefZoneB`, `DefZoneC`) take the same treatment, including `Post`'s `"PST"` test. The options code that used `kind` must now find it in its new home, and `WhistleKinds`/`StoppageKinds` can be spelled with kind names too.

Edge cases are mostly about keeping the mapping exact. The penalty group must stay six cases, 29 through 34, now `PTYCC`, `PTYELB`, `PTYHK`, `PTYINT`, `PTYRGH` and `PTYTRP`. The backhand/goal pair is `BS` and `SCRS`, 11 and 39. Card 22 is `MP`, and card 37 is `RCVR`, not `RBD`, which is 36. `FaceOffCode` stays 17 and must agree with `kind::FO`. The two-human scoring kinds 114 and 139 still have no case and fall to `kit_.NoRule()`. The `default` branch is unchanged.

A test should pin behaviour, not spelling. For each `TableKind` the offensive zone handles, the same handler should run and the same count should be recorded as before. An interception after a `DOZ` card with a dump-from-defence play should still set the neutral-zone flag and `PckNZ`. An out-of-rink after a rebound should still record the rebound origin and set the defensive-end play code. A pass after a face-off should still pick `RghtPSSRght`/`LeftPSSLeft` only when the face-off was taken in that zone. A kind that is not handled, such as 139, should still reach `NoRule`.